When a user saves settings with "start at logon" switched on or off and the system refuses that change, the failure goes unnoticed today. The save reports success, and the stored settings and the dialog claim a state that is not in effect. The save should instead say that the start at logon could not be changed, and why. The store and the dialog should show what is actually in effect. The other settings in the same save should still be stored and applied, and the usual refresh should still run.

Today `set_config_steps` saves the submitted config and then calls `enable_autostart` or `disable_autostart` on the shell and discards the result. The platform layer returns only a bool, so `QtShell` turns a failure into a generic "could not enable start at logon". Because the result is dropped, the store keeps `autostart` as submitted even when the system did not follow, and the reply is a plain success. The existing test `FailuresOfTheSideStepsAreNotReported` even lists `enable_autostart` among the failures that are meant to be ignored.

I keep the first `save_config` as the gate: if the store cannot be written, nothing is applied. I don't want to reorder it, because that ordering is what keeps the dialog open with the user's entries. After that, I capture the shell's error. On failure I ask the shell what is really in effect through a new `autostart_enabled` query, write that into `config.autostart`, and save again. I deliberately ignore whether that second save succeeds. Always-on-top, the tray labels, the interval and the usage refresh all still run. Only at the end is the reply a rejection, prefixed with "ログオン時の自動起動を変更できませんでした: " and followed by the shell's own reason. The reason has to be meaningful, so the platform functions return `std::expected<void, std::string>` with a cause, and `QtShell` passes that cause through. The fake shell tracks an `autostart` flag and gains `mend` so one test can loop over cases.

The test should cover both directions, with enable failing while off and disable failing while on. For each it should check four things: the rejection text, that the stored config and `get_config` hold the in-effect value, that `interval_minutes` 15 is stored and sent, and that always-on-top is applied and exactly one `emit_event` fires. `enable_autostart` also comes out of the list in the side-steps test.